Printing the practice report changes the session's shared question counter: it is zeroed first and left at the last row afterwards, even when no printer is opened. Printing should be read-only, so the session state is unchanged after printing the report.

Right now PrintPracticeReport sets `st.count` on the shared `Module1` state to 0 before anything else. It then uses `st.count` as the loop index over rows 1 to `st.QN[st.N]`, and at the end sets it to `lastRow`. If `OpenReportPrinter` returns nothing, the function leaves early with the counter still at 0. So whatever `count` held before, printing overwrites it, and any later code that reads the counter sees a different value depending on whether printing happened or failed.

The fix is to stop touching `st.count` here and loop over a local `row` instead. I still pass `st.QN[row]` and `row` to `page.row`, so the output is the same. I still need to check two callees that run while the counter used to hold a particular value: `ComputeAverageTime` ran with it at 0, and `PracticeResultLines` ran with it at `lastRow`. If either reads `count`, it needs that value passed in some other way. A test should set `count` to a sentinel, print (including the path where no printer opens), and confirm the sentinel is unchanged and every row still comes out.